Labels that set their own text colour keep it under every look. Under the new dark look or Windows high contrast, that colour can be unreadable against the panel background. Labels should fall back to the look's label colour when their colour would not be legible. They should also resize to their text after a DPI change.

Today Label::TextColour returns style_.colour whenever it is set. Only when it is unset does it fall back to look.toolButtonText or look.labelText, chosen by onToolbar. A label tuned for the light default look, say dark blue text, lands on the dark look's near-black panelBackground and becomes hard to read. High contrast goes through CurrentLook, which now returns the system-colour look. Even so, a label's own colour still overrides the system colours there. So I keep the own colour only when high contrast is off and its ContrastRatio against look.panelBackground is at least 4.5. Otherwise I return the look's colour.

I choose that over dropping custom colours under any dark look, because a colour that already reads well on dark should survive. A test should pin three things. A dark custom colour under the dark look falls back to labelText. A light custom colour under the same look stays. Under high contrast the custom colour is ignored. Label also needs a DpiChanged override that calls FitToText, since FollowDpi now calls DpiChanged on our own controls.